With GCC 12 at -O2, the test that lists a folder of a hundred thousand entries triggers a spurious compiler warning where it builds each directory name as "d" plus a number. The test should build cleanly without that warning and keep the same behaviour.

The test loops kEntries times and builds each path as big / ("d" + std::to_string(i)), then calls ::mkdir on its string form and asserts success. The "literal + std::string" expression is the pattern GCC 12 at -O2 warns about wrongly. With warnings treated strictly, this can probably break the build, and at minimum it adds noise. The same pattern shows up in the finger CLI test, which is being reworked to append to a string instead of concatenating a literal on the left.

I will build the leaf the same way: start a std::string with "d", append std::to_string(i), then join it to big. I can pass (big / leaf).c_str() to mkdir directly, since on POSIX the path's native string is a char string, so the extra .string() copy is not needed. The names stay d0, d1 and so on, so the listing assertions further down the test are unaffected. A short comment explains why the obvious form is avoided, so nobody later turns it back into a concatenation.